The randomized walk test that drives the main window still treats the nav rows as taken out of play whenever the pad leaves modline mode, so it excuses them and never checks what they leave on a port. The engine now lets a held direction go for its rows as the pad leaves modline mode, and lets every held key and direction go as the program quits. The walk should hold the app to both. Nav rows should stay judged across a mode switch. After File > Quit, controllers, pitch bends and aftertouch fed by rows at rest, or by a held key or direction, should stand at their rest values.

Today the walk tags each row's watch with a RestSignature that includes whether the pad is in modline mode. restOutput returns nothing for a nav row outside modline mode. heldAcrossRecall counts Op::NavMode as a recalling step. Together these mean any mode switch unsettles every nav row, and a nav row in program change mode is never expected to stand anywhere. That fit an engine that simply stopped the nav rows and left a held direction's value hanging. The engine now sends the release to the nav rows as the pad leaves modline mode, whether by the header edit or by recalling a preset in program change mode. The new engine test expects CC 9 to drop to 0 at once and nothing to follow. So the walk's excuse is now too generous and hides exactly the fault that fix addresses.

I'll drop the mode from RestSignature and from restOutput. A nav row in program change mode then keeps the value it sent as it stopped, which is its rest output, since the held direction was let go first. Op::NavMode comes out of the recalling set. Nav, SetlistStep and the other recalls can still take the pad out of modline mode through a recalled preset, though, and those stay recalling for key rows. In the step loop I'll note whether the pad was in modline mode before the step. If it was and no longer is, held nav rows skip being marked Unsettled. A held nav row whose pad stays in modline mode is still unsettled as before, because its release plays through whatever row the recall put there.

Quitting needs the same treatment, and it is the harder part. Once the window is closed the rows, keys and nav cooker are gone, so I can't work out expectations afterwards. I'll split valuesAtRest into building the expected values per feed and judging them. quit() builds the expectations before it closes the window and judges them against the ports after the notes are checked, joining both kinds of fault. A new Moment::Quit joins End and Unplugged. At Quit a trigger's pulse is left out, as at Unplugged, because the close leaves it where it stood rather than letting it fall. A row not judged still counts as at rest if its key or direction is down as the program quits. For that, the chain's last source must be the row's current source, away from its rest value, and the key must report down. For a nav row, the pad must be in modline mode and the matching north or south direction must be down, judged by the "Nav N" or "Nav S" prefix. Other nav sources aren't counted.

While checking nav rests I notice "Nav N Foot Off" and "Nav S Foot Off" are listed as resting at 127. The nav rows become judged in more situations now, so that entry matters more. I'll set them to 1, which is probably what the nav cooker reports for a foot off at rest. I still need to confirm that against the cooker.

The row count literal kRows duplicates the engine's modline count. I'll use trevasko::kModlineCount from the system names header so the walk follows the engine if that count changes.

The header comment has to state the stronger quit promise, and the heldAcrossRecall comment has to explain why leaving modline mode excuses no nav row. The walk itself is the test, and a failing seed prints its steps. The engine-level cases for a held north across a header edit and across a recall pin down the precise behaviour, with and without slew and delay. They also check that the foot still on the pad doesn't step the program counter. The quit window test gains slewed controllers on keys and a foot controller on north to check values at release.